The reference camera leaks resources on every capture. Each capture that writes to a caller-supplied file descriptor leaves more open descriptors behind in the camera process. The pipeline's threads, bus sockets and buffers probably stay alive with them. A long-running camera that takes many pictures will slowly exhaust its descriptor limit and memory. Each capture should give back everything it opened, so that the number of open descriptors stays roughly flat across repeated captures. The descriptor-target tests should catch any regression by capturing many times against the same camera.

The GStreamer bus sync handler, busHandler, switches on the message type, handles what it cares about, and returns GST_BUS_DROP for every message. With a sync handler, returning drop means the bus does not pass the message on, and the handler becomes responsible for the reference. Nothing in busHandler releases it today. Each message holds a reference to its source element, so one unreleased message is enough to keep the whole pipeline alive after a capture finishes: its streaming threads, the bus's sockets and any buffers. That fits the symptom of open descriptors growing in the camera process with each capture.

The fix is to call gst_message_unref on the message just before returning GST_BUS_DROP, after the switch, so every path releases it. I prefer this to returning GST_BUS_PASS and letting the bus queue the messages. Nothing would drain that queue, so the leak would only move. I also prefer it to unreffing inside individual cases, which would be easy to miss for a new message type. I still need to check that no case keeps the message or hands it to another thread without taking its own reference first. After this change such a message would be freed under it.

For the test, I extend descriptorTargets_data with an int "rounds" column. The existing rows use 1, and a new row, "many captures keep no descriptors", writes to a file 15 times. descriptorTargets loops over invokeAndWait with the same named path and extra map, and checks the error on each round. After each round it counts the entries in /proc/<pid>/fd for the camera process, using QDir with AllEntries and System. I take the baseline after the third capture rather than before the first. Early captures can legitimately open descriptors that stay open, such as plugin loading or lazily created sockets, and a first-round baseline would flag those as leaks.

At the final round, and only when rounds is more than 3, the count must be no more than the third-round count plus 4. That slack tolerates small fluctuations but still catches roughly one descriptor leaked per capture across the twelve later rounds. The failure message reports both counts. The existing checks after the loop, that the named file no longer exists and the accepted or rejected result, then run against the last round's results. The other rows behave as before with a single round.